When a screenshot is copied, its PNG is encoded with strips spread over every core, and the opacity scan is spread the same way. That work runs at the same priority as the GUI thread, so the interface has to wait for a processor while the picture is encoded. The toast appears late and the overlay is slow to close. The PNG encoder's threads should run below the GUI thread but still above background work such as size estimates. An encoding should still finish as a whole, report failures as before, and leave the calling thread at its own priority.

Today the encoder has its own named QThreadPool, separate from Qt's shared pool. Its threads run at the process's normal nice value, the same as the GUI thread. In encode, the calling thread starts min(threads, count) − 1 workers with pool().start, takes strips itself through work(job), and then waits on a mutex and condition variable until Job::done reaches count. The Job is held by a shared_ptr so that a late worker still owns it. opaque() runs QtConcurrent::blockingMap over the row bands on the same pool. Both fill every core at the GUI's priority, which is why the interface stalls behind them.

Qt's thread priorities do nothing under the normal Linux scheduler, so this has to be done with nice values per thread. A lowered thread can never be raised again by an unprivileged process. For this pool that is fine: it only ever does encoding. The danger is the caller. encode currently does a share of the strips on the calling thread, and that may be the GUI thread or a shared-pool thread. I must not lower that thread. So the caller should only wait, and all strip work should go to pool threads that each lower themselves first.

I'll use a helper, runAtBulkPriority(pool, count, work). It starts count tasks, and each one lowers itself to the bulk nice level and then runs the work. It waits on a semaphore until all of them have released it, and rethrows the first exception any of them threw. That replaces the hand-rolled done counter and condition variable. Because the caller now blocks until every worker has finished calling work, Job no longer needs a shared_ptr, and a unique_ptr captured by reference is enough. work takes a Job& and simply loops over job.next. It still catches bad_alloc per strip and sets strip.ok to false, so the existing failure path after the loop is unchanged. The semaphore itself is a shared_ptr inside the helper, because a worker may still be inside release() when the waiter wakes.

For opaque() I drop QtConcurrent. Each of the bands tasks pulls band indices from an atomic counter and stops early once translucent is set, so the early exit on the first translucent band is kept. That drops the QtConcurrent, mutex and condition_variable includes. The pool comment should say why its threads run below the GUI thread.

Edge cases: count is at least one when encode reaches the call, and each extra thread just finds no strip left. An exception from a worker now surfaces inside encode's try block. The level should sit between normal and the background level used for size estimates, so this waited-for work still beats background work. In the same effort, the beautifier's render and HEIF encoding go through the single-thread form of the helper on a dedicated bulk pool. That matters for x265, which makes its own threads on the thread that opens the encoder, so they are born lowered too.

A test should pin down three things. Work handed to the pooled form on several threads all runs at max(normal, bulk nice). Work on the dedicated pool, and a std::thread it starts, run at that same value. The calling thread's own nice value is unchanged afterwards. A thrown exception should also reach the caller.